The expression fuzz harness only checks that parsing and evaluating arbitrary text never crashes, hangs or leaks. A repeat evaluation of the same expression now takes a different route (the flat form of the tree, with remembered variable bindings), and if it answers differently nothing would notice. The harness should catch any difference between the first and a repeat evaluation.

Today the harness calls `e.evaluate(values, &v, error, &undefinedNames)` once and throws away what it returns. Evaluation is no longer stateless: `lookupVariable` keeps `m_bound` and reuses it while the values object and its change stamp stay the same, and a second run works from the flat form rather than walking the tree. A stale binding or a wrong flattening would only show up as a wrong number, which a crash-only fuzzer never reports. So right after the first call I evaluate again into `again` and `againError`, this time without the undefined-names collector, and call `abort()` so the fuzzer records the input if the failure flag, the value or the error text differs.

I compare the values bit for bit with `memcmp` rather than with `==`. That way -0 and +0 count as different, and a result that is NaN on both runs does not count as a difference just because NaN never equals itself. I also accept any two NaNs as the same value, because their payloads may differ in ways that mean nothing. This needs `<cmath>`, `<cstdlib>` and `<cstring>`.